Reading a plain (text) PGM or PPM that is cut off in the middle of a number can pass on a wrong value. If a row other than the last ends exactly at the end of the file, its final number may be only the start of a longer one: "6553" where the file was meant to hold "65535". Today that row is accepted with the short value, and only the next row fails. Such a row should fail with the usual read error, so that no pixel carries a value the file never held. A picture whose last row ends at the end of the file must still read.

Plain sample rows are read one decimal number per sample by PlainSamplesRow. It is called from ReadSamples, which fills a whole raster, and from TPlainRows, which decodes row by row. TNetpbmSamples reads the 16-bit sample rows in its own loop. In every path a number ends at the first non-digit or at the end of the data, so a number that runs into the end of the file is taken as complete. When that happens on a row that is not the last, the file is truncated, and the digits read are probably only a prefix. The row is written out as if it were sound, and the failure surfaces one row later.

The number reader cannot reject a number that ends at the file's end, because a valid file may end its last row without a trailing newline. Only the row's position tells the two cases apart. I will therefore check after each plain sample row: if this is not the last row and the reader has no byte left, throw EReadError with kMsgStreamRead. TPlainText needs an end test, which I can build on Fill(1). PlainSamplesRow takes a flag for the last row. ReadSamples already has y for it. TPlainRows has no row counter yet, so I will add one and advance it after each row. TNetpbmSamples has next_, which I compare to Height. Whether next_ is still the current row's index at that point needs a look. Its reader_ also needs the same end test.

PBM bit rows are single digits and cannot be cut mid-number, so they skip the check. A picture one row high never checks. Whitespace or a comment after the last number means bytes remain, so that row passes, and the next row fails as it does now.

One existing test, "P2 1 3 65535\n1 65535", ends its second row at the end of the file. Under the new check it would fail one row earlier than it means to. A trailing newline keeps its intent: the third row is the one that is missing. A new test should give "P2 1 3 65535\n1 6553" and expect NextRows to throw EReadError with done equal to 1. That shows the cut row is not handed on.